The program's help is located in two parallel ways. Some controls map to numbered topics, which are translated through per-form anchor tables. Other controls map straight to a page and section, and both mappings are keyed by old numeric control ids. Adding or moving a help section means editing several tables that must stay in step, and a mismatch quietly shows the wrong page.

I want one way of naming help: each control, dialog and menu entry points directly at the help page and section that explains it. F1, What's This, the Help menu and the maker's web page should all keep working as before.

Today the main frame installs a context-help handler that receives a help table and a topic number. It forwards them to showContextHelp. That function asks HelpTopicUrl for the URL and, if the number is unknown, falls back to topic 0 of the same table. The Help menu calls showHelp(0), which means the index page. onWeb asks HelpPage for kAboutTopic. For What's This, formControlHelp walks up from the widget, reads an integer "controlId" property and asks CVtrView::HelpTopic for a topic. If there is no topic, it asks CVtrView::HelpSection for a page#anchor string. So one control's help can come from either path, and both depend on a resource-id enum plus anchor arrays in the help-location code.

The cause is that numbers are used as a middle layer between controls and sections. Every real destination is already a "page.html#anchor" string, and HelpTargetUrl and HelpTargetSnippet already take such strings. I will drop the numbers and let each control carry its target string as a property. CVtrView will expose one lookup that reads that property from a widget. I considered keeping the id enum and a single id-to-target hash, since the code suggests that shape. But then the id still has to be set on each widget and kept in step with the hash. Putting the target on the widget removes a whole table rather than merging two.

In this file, the handler lambda takes a const QString& target and calls showHelpSection. showHelp and showContextHelp go away. The Help menu calls a small contents function that opens HelpPage("index.html"). HelpPage will take a file name instead of a topic, so onWeb asks for "about.html". formControlHelp keeps its shape: it returns nothing for a null widget or one with its own whatsThis. It then walks up to the first widget with a non-empty target and returns HelpTargetSnippet only if that widget sits inside a CVtrView. The comment changes from "topic" to "section". The header that declares the handler has to be included here.

Edge cases follow from the lost fallback. An unknown topic used to land on the table's page, but a target string is used as given. I still need to check how HelpTargetUrl behaves for a missing page or anchor. HelpPage returns an empty string when the file does not exist. onWeb already falls back to onAbout for an empty page or a failed open. For the contents action, I should check what showHelpUrl does with a URL built from an empty path. A widget with no target is skipped so that its parent's section still answers, which is the same as the old skip on id 0.

Other places have to change with this. Every caller of the old handler signature must now pass a target string, probably including the frequency dialog that used the second anchor table. CVtrView must set the property on each control in place of the id. The topic-count and topic-target helpers in the help-location code lose their reason to exist. The tests must follow the new header and signatures.

Tests should pin down several things. F1 on a main-form control opens the exact page#anchor it carries. What's This on that control shows the snippet for the same section. A control nested in a widget with a target inherits that target. The Help menu opens index.html, and the web action opens about.html or falls back to the About dialog. A dialog's F1 should reach the frame's help window at the section that dialog names.